A document can only be made empty today. Nothing builds one from an installed program folder, so no constellations, asterisms, stars, deep-sky objects, outlines, minor bodies or meteor showers ever reach the chart. Its planet records are also unnumbered until the first New, so an update before that computes the same planet for every record. I want a document made from the program folder to read its data from the Data folder. A missing file should be reported and leave only its part empty. A plain document should stay empty and silent but be usable at once.

At present both the constructor and the destructor of COrbeluneDoc are defaulted. The members are built however their own constructors build them, and nothing reads the data under the install. Nothing builds the sky-cell index or sets the document's time either. The eight entries of m_planets carry no PlanetNumber until something later assigns one. A chart update that runs before the first New would find every record with the same, unset number and compute that one planet eight times.

I want two constructors. The plain one sets up the model: it builds m_skyCells, sets local and universal time to a fixed start date, and numbers the planets. It must read nothing and report nothing, which matters for tests and for any document made without an install. The asteroid and comet catalogues read their file in their constructors, so in the plain constructor I hand them QProcess::nullDevice(). That gives them an empty file instead of the user's file or a missing-file report. A second constructor takes the program folder and delegates to the plain one. It builds m_dataFolder by adding a slash when one is missing and then "Data/". It then calls each reader in turn: constellation boundaries, figures, names and coordinates; asterisms; stars; deep-sky objects and their outlines. It then calls Reload on the two minor-body catalogues and reads the meteor showers. I still need to confirm that Reload reads the user's real catalogue file and not the null device it was constructed with.

Each reader already reports its own unreadable file and leaves its part empty, so I don't add a global failure path. A damaged install should still give a chart, just a sparser one. Handling a missing file once, inside each reader, also keeps reports from being doubled.

The Milky Way levels are different. They are read in PrepareCatalogues, which runs once behind m_cataloguesPending, together with the sky-cell assignment of stars, deep-sky objects and outlines. There I number each level i + 1 and load it only when m_dataFolder is not empty, because a plain document has no folder to read from. Every level still gets its cells assigned, so the cull works on empty levels too. PrepareCatalogues also renumbers the planets, which is harmless and keeps the numbering right after preparation.

To put a name to each planet record I keep a table of the eight PlanetNumbers in m_planets order: Mercury, Venus, Mars, Jupiter, Saturn, Uranus, Neptune and Pluto. The Earth has no record. A static_assert ties the table's size to the extent of m_planets, so the two cannot drift apart. GetPlanet, in const and non-const forms, looks a number up in this table and returns nullptr for the Earth or any other number that has no record. Callers no longer need to know the slot order.

A test should pin down several things. A default-constructed document produces no messages. Its planets are numbered from the start, and GetPlanet returns a record whose m_number matches for each of the eight, and null for the Earth. With a folder that lacks some data files, construction should still succeed, report each missing file, and leave only those parts empty. A folder path given with or without its trailing slash should resolve to the same Data folder. The rise, transit and set searches for stars, deep-sky objects and meteor showers rely on catalogues loaded this way, so they are worth exercising once a folder-built document exists.